When the simulator is configured with a capture file that cannot be created, the reason only goes to the log and is then lost. Callers such as the chassis or tests cannot ask why recording failed. It should be possible to query that reason afterwards, and it should be empty when recording works or no capture was requested.

In the SimTraffic constructor, a failed `m_pcap.open` fills a local `error` string, passes it to `log(error)`, and then discards it. There is a second problem. The parameter is named `log`, and the member initialiser has already moved it into `m_log`. So the later `log(error)` calls a moved-from object, not the real sink. I will rename the parameter to `logSink` so that `log(...)` in the body no longer binds to it. What it then resolves to, probably a member helper writing through `m_log`, still needs a check.

Rather than adding an out-parameter or a callback, I will keep the message in a member, `m_recordingError`, and let `open` write straight into it. A const accessor returns it, and the chassis forwards the same accessor from its `m_traffic`. The string stays empty when no pcap file is configured or when open succeeds. A test should set an uncreatable path and check that the message is both logged and returned. It should also check that the accessor is empty for a good path and for no path.